In the price list window's series tab, just looking through the stored rules changes them. Switching between companies or series, pressing the save button or pressing Command5 rewrites the rule on show from the controls, even when the user typed nothing. A rule whose base series the supplier no longer lists, or whose stored percentage is not a number, gets rewritten, and a rule that cannot be rewritten refuses the switch with a message. Rules the user only views should be saved exactly as they were stored. Rules the user actually edits should still be kept.

Today every path that leaves or saves the rule on show calls StoreSeriesRule whenever a rule is showing and the window was not opened from the special designer. That covers keepShownRule on a company or series change, Command12_Click before it writes AlloiTimos, and Command5_Click after computeTable. StoreSeriesRule rebuilds the record from Option1, Text3, Text4 and Combo3. Those controls cannot always hold what was stored. A base series missing from Combo3 comes back as some other index, and a percentage like a non-numeric field either fails validation or is written back differently. So viewing is enough to change or block a rule.

The cause is that the code has no notion of whether the user touched the rule. I plan to take a snapshot of the controls each time a rule is put on show: mode from the two option buttons (-1 if neither is checked), the two texts, and Combo3's index. I take it again each time StoreSeriesRule succeeds, since the stored form is then what is on show. A new keepEditedRule returns true without storing when no rule is showing, when opened from the special designer, or when the controls match the snapshot. Otherwise it calls StoreSeriesRule and returns its result. keepShownRule, Command12_Click and Command5_Click all go through it. I also want a flag set from textEdited on Text3 and Text4. That signal fires only on user typing, not on programmatic setText, so a deliberate edit counts even if the final text equals the snapshot. In that case the typed value is probably meant to be stored in normal form.

I considered making StoreSeriesRule itself preserve unreadable records. But it cannot know which fields the controls misrepresent, and comparing to the shown state is simpler and exact. To snapshot at the right moment, I split LoadSeriesRule. The part that fills the controls from the stored record moves into showStoredRule, and LoadSeriesRule notes the shown state afterwards in both the designer and normal cases. showStoredRule still stores a default record when a series has no rule and series > 0. That means browsing onto another company's first series still adds that record, which is wanted.

The header needs a small struct for the snapshot with an inequality operator, plus the snapshot and typed-flag members and the new methods declared. The textEdited connections go next to the existing combo connections in buildSeriesTab.

A test should load a company whose rules include a base series the supplier no longer lists and an unreadable percentage. It then steps through series, and over another company and back, and presses Command12. It should check that no message box appears and that AlloiTimos is unchanged character for character, apart from the default record added for the other company's first series. It should also type an amount on the series with the unlisted base, switch away, save, and check that this one record changes while the others stay untouched.